The headless test doubles for the admin console no longer match the core they stand in for. The anti-cheat worker and the chatter have been moved to new headers with new names. Their view interfaces and player-row types also dropped the leading "T" prefix. The doubles still include the old headers and derive from the old names, so the test build breaks. They need to follow the renamed interfaces and keep behaving exactly as before.

The header declares two test views. THeadlessAntiCheatView derives from TAntiCheatView, keeps its rows as pairs of id and TConsolePlayer, and takes a TPlayerColumn in setPlayerText. THeadlessChatterView derives from TChatterView. Both pull in "admin/core/AntiCheat.h" and "admin/core/Chatter.h". The core now exposes AntiCheatView, ConsolePlayer and PlayerColumn from "admin/core/AntiCheatPass.h". From the other includes, the chatter appears to be renamed to the announcer, with an AnnouncerView in "admin/core/Announcer.h". I'm inferring that from the include path and still need to check that header. The fix is a mechanical rename: new includes, the doubles become HeadlessAntiCheatView and HeadlessAnnouncerView, and every override signature and member type uses the unprefixed names. Keeping a compatibility alias for the old T-names is possible, but the core has clearly moved to the new names. Aliases in test code would only hide the split.

The implementation file changes with this header. Its qualified member names, its PlayerColumn switch cases and its SortText include (now "base/SortText.h") all follow the rename. Any test that constructs these views by their old names also has to be updated, and I'll search for those. Behaviour must not change. The mutex-guarded rows stay sorted by name, and the event log strings "clear", "add NAME", "set ID COLUMN TEXT", "line TEXT" and "finish" are unchanged. The existing anti-cheat and announcer tests should pass unchanged apart from the names. That is the check: identical event sequences and row order.